The test helpers still assume the window reads program-wide state and plays its tones through one global sink. The window now works over a session it is given. Tests need a way to build a window together with its own session, and to choose the link's clock for timing tests. Tones should still be capturable by a recorder in scope, and the window should stay silent when no recorder exists. Test windows need to match how the program actually runs.

Today createWindow news up a TfrmModule, assigns it to the global frmModule and hands it back in a unique_ptr. That pointer uses a WindowDeleter which clears frmModule before deleting the window. BeepRecorder installs a global beep sink in its constructor and clears it in its destructor. Both depend on globals that no longer fit. The form now takes a Session& and gets its link, language and tone sink from that session, so there is no frmModule to set and no process-wide sink to hook.

I'll replace the smart-pointer alias with a small Window class that owns the session and the form. It keeps the pointer-like accessors so existing tests still compile: get, operator->, operator*, operator bool. reset() destroys the form before the session, since the form holds a reference into the session. The move assignment and the destructor both go through reset() so that order always holds. createWindow builds the session, using the given LinkClock when there is one and the default clock otherwise. Then it builds the form over that session.

For tones I'd rather not have each test wire a sink into each window. Every session made by createWindow gets a sink that forwards to whichever BeepRecorder is current, or drops the tone when there is none. Recorders form a stack through previous_, so nested recorders restore the outer one on destruction, assuming they are destroyed in reverse order. The Beep test now checks that a session's tones reach its own sink. The benches construct Session and TfrmModule directly, with a silent sink.